Several test and tool sources no longer match the project's formatting settings, so running the formatter over them produces a noisy diff. Include blocks are sorted in a case-sensitive order that puts the capitalised local headers first. Long conditions are wrapped earlier than the configured width requires. Trailing comments use two spaces and are not aligned. I'd like these files to come out unchanged when the formatter is run on them. Formatting-only pull requests would stop mixing with real edits, and a format check can be enforced. Behaviour must not change.

Today the recording test opens with ManualClock.h, ShellFixture.h and SimProcess.h ahead of comm/CommTasker.h. That is the order a case-sensitive sort gives, with uppercase before lowercase. The formatter's current settings sort case-insensitively instead. So comm/CommTasker.h comes first, ManualClock.h falls between it and panels/Panel.h, and ShellFixture.h and SimProcess.h move after recording/frmDataTable.h. The QTRY_VERIFY_WITH_TIMEOUT condition is split across two lines, but the full expression now fits within the line width, so it joins into one line with the timeout on the next. The trailing comments after TimerRecordData.stop(), RecordPeriod and the QCOMPARE calls take a single space. Consecutive ones line up, such as the two on the rows checks.

I'm running the formatter over each affected file rather than hand-editing only what looks off. Hand edits drift, and the point is for a later formatter run to be a no-op. The sibling tests and the command-line tools get the same treatment: reordered includes, one-line template declarations, joined QCommandLineOption and waitFor calls. Otherwise the check would still flag them. I leave anything the formatter chooses alone, even where it looks worse, such as the QTest::newRow rows split across lines in another test. Fighting it would mean suppressing blocks locally, and that is not worth it.

The one real risk is include order. Moving ShellFixture.h and SimProcess.h after frmDataTable.h, and ManualClock.h after CommTasker.h, can expose a header that only compiled because something earlier pulled in its dependencies. I need to build every target that includes these headers, not just the one test. No test logic changes: the ticks, the expected row count, the "0.500" and "1.000" readings and the tick value of 15 stay as they are. So the check is that the suite builds and passes as before, and that a dry run of the formatter reports no differences in these files.